The UI layer's Application class names its public methods in lowerCamelCase (instance, setExceptionHandler, own, showModal, handle, and so on). Meanwhile the surrounding widget and form API, which mimics VCL-style names like Show, Close, Click and OnClick, is being moved to UpperCamelCase. The result is two naming styles side by side in the same calling code. I want Application's public methods renamed to UpperCamelCase, with behaviour unchanged. Callers in the host, the tools and the tests should then read consistently. The new names, such as Application::Instance(), are what callers must use.

Application is a process-wide singleton. Its public surface covers several areas: the instance accessor, the ownsQtApplication query, the exception-handler trio, processMessages, the window-ownership group (own, release, releaseAll, ownedWindows), the modal group (showModal, setModalDriver, hasModalDriver) and handle. Some of what callers touch already uses the VCL-like capitalised form, including Form::Show, Close and OnKeyPress. The sibling classes Dialogs, DialogScript, ModalScript, ToolbarStrip and PopupMenu are moving the same way, so Application is one piece of a project-wide convention switch.

This is a pure rename. I won't add forwarding aliases under the old names. Two spellings would keep the inconsistency alive and hide callers that were missed, whereas a hard rename makes the compiler find every one. Private members (ownQt_, handler_, driver_, owned_) and the file-local helpers isSilentAbort, describe and driveWhenShown stay as they are, since they are not API.

The definitions have to follow the declarations. Calls inside the class need the new names too: releaseAll calls Release, handleException falls back to Dialogs::Error, and showModal relies on Form::InShowStep and Form::ExecModal, all of which are renamed alongside. Outside the class, test drivers call Instance(), SetExceptionHandler and Own, and other call sites probably exist in the host code and tests, so I still need a project-wide search.

No new behaviour means no new test. The existing suites should compile and pass unchanged, especially the handler, dialog-script and modal-driver tests. The one thing to confirm is that the silent-abort path still skips the handler.